When output goes to a device that cannot take it, a small output fails cleanly at exit with its reason. A large one, such as cat of a big stored file, fails during the write instead. Such a write failure should also be reported once, with the real reason, and the command should fail.

Today write_out calls fwrite on stdout and throws when fewer bytes go out, using errno, or EIO if errno is zero. Small outputs fit in stdio's buffer, so fwrite succeeds and the failure surfaces only at the final flush, which the existing test covers. A large output fails inside fwrite. Two things can then go wrong. errno was never cleared first, so a stale value could be reported as the reason. And whatever is still buffered, plus the stream's error flag, stays behind, so the flush at exit probably fails again and tells the same failure a second time. I clear errno before the write and capture it on a short write. Then I drop the leftover buffer with __fpurge, clear the error with clearerr, and throw once. I prefer this to flushing or skipping the exit flush, because dropping the bytes cannot fail again and leaves the exit path as it is.

For the test, I add a 1 MiB stored file with add, which is more than the output buffer holds. I add cat of that file to the /dev/full loop, so the existing checks in the loop also cover a write that fails mid-run and not only at exit.